The time view recounts every frame's place whenever any frame changes, even when only a frame's LEDs changed and no timing did. It should recount only when the frame count or a changed frame's duration differs. A moved frame must still keep its own duration at its new position.

Today the binding handles every `framesChanged` from the document the way it handles a timing change: it probably calls `FromDocument(true)`, which has the view count all places again. Editing a frame's LEDs shifts nothing, so that work is wasted. My plan is for the signal to carry the changed range. The binding refreshes `Shown` from the document's selection, as it already does, and passes the range to a ranged `FramesChanged` overload on the view. The view compares the frame count and, for each frame in the range, the stored start difference with `EffectiveDuration`. If all match, it only calls `SelectionShown`. Otherwise it falls back to the full recount. I clamp the loop end to `Count()` so a range past the end cannot index out of bounds.

The risk is a change that moves durations while the count stays the same, as `MoveFrames` does. Only the per-frame comparison catches that. So the test moves frame 1, which has a custom duration, to position 3. It checks that frame 3 starts at 550 and frame 4 at 950. Next it sets frame 3's LEDs and checks that frame 4 still starts at 950. Finally it moves the frame back so the later click checks are not affected.